The Epic lookup has several problems. It builds the manifests folder path as narrow ANSI text, so a non-ASCII ProgramData path can break. Item files from older launchers, which lack the catalog fields, still get a launch URI that names no game. Deeply nested item JSON is not rejected up front. Epic games should be found reliably, and items missing launch parts should be refused.

Today EpicManifestsFolder converts the ProgramData path with WideCharToMultiByte using CP_ACP. Any character outside the ANSI code page is lost before the std::filesystem walk even starts. I want the folder to stay a std::wstring, joined with common::path::Join, and the item walk to go through WalkFiles on wide paths, reporting names as UTF-8. ParseEpicItem calls Json::parse directly. I route it through the shared ParseJsonDocument instead, so the nesting limit applies here as it does for descriptions, and I update the header comment to say deep nesting throws.

The other gap is launchability. ParseEpicItem leaves missing members empty, and EpicLaunchUri then percent-encodes empty parts into a URI with no game in it. I add EpicItem::Launchable, which requires a folder, an executable, a namespace, an item id and an app name, none of them empty. Callers that pick an item probably need to check it, and that still needs a look. The fuzzer should abort if Launchable holds while any of those five fields is empty. The fixture tests should cover an old-format item without the catalog parts, plus a non-ASCII install path.